Several scan sections repeat the same registry boilerplate. In one group, the scanner opens a key under a given root, lists its values, reads each one as text, reports progress across half of the range, and then judges the entry. In another group, it lists the subkey names of a path and treats a key that won't open as having none. Each copy has to be kept in step by hand, and the subkey-listing helper exists more than once under slightly different names. I want each of these patterns written once and shared by every scan that needs it, with no change to what is found, the order entries are visited in, progress reporting, or stop handling.

Right now CheckRunKey and CheckHelpList each build their own TRegistry, set the root key, and open the path. If the open fails they return. Otherwise they collect the value names and loop over them: check Terminated and break, read the value with TScan::ReadText, report progress at 50.0 * (i + 1) / n + 50 * part with the key path minus its leading backslash plus the value name, then decide whether to call AddProblem. TScan::CheckFolderValues in another file is the same loop with a different judgement. The subkey listing is repeated too. ScanSoftwareLocations, ScanAddRemovePrograms and ScanWindowsServices each open a key, call GetKeyNames and close it inline. Elsewhere there are file-local SubkeyNames and SubKeyNames helpers with the same body.

The cause is simple duplication. Every copy carries the same progress formula and the same early-break rule, so a fix to one would probably be missed in another. I'll add two members to TScan. The first, a static SubKeysOf, takes a registry and a path and returns the subkey names, or nothing if the key can't be opened. The second, CheckValueList, takes a root key, a path, a part, and a judge callable that receives the value name and the optional text. I'm making SubKeysOf static because helpers in other files call it on their own TRegistry objects and have only a TScan& scan, or no scan at all, so they call it as TScan::SubKeysOf. CheckValueList needs Terminated and ReportProgress, so it stays a member.

One alternative is to pass the registry object into CheckValueList, but every current caller builds a fresh one just for this loop, so creating it inside is simpler. Another is to make the judge return a problem record for the helper to add. That doesn't fit, because the messages differ: CheckHelpList builds a file path from the folder plus the name before testing it. A std::function taking the name and the optional text lets each caller keep its own test and AddProblem call. The old `continue` statements become `return` inside the lambdas.

I need to keep the order exactly as it is. Terminated is checked before each read, the text is read before progress is reported, and the judgement runs after the report, so the progress bar moves the same way. An empty value list gives n of 0 and the loop never runs, so the division never happens, same as before. A key that can't be opened still returns without reporting anything. SubKeysOf closes the key before returning. The services section relies on that, because CheckServiceImagePath goes on to reuse the same registry object for each service.

Beyond this file, I'll replace the inline listing in FindEmptyVendorKeys and ScanFileAssociations and delete the three duplicate helpers, pointing their callers at TScan::SubKeysOf. The header needs declarations for both members and probably an include for `<functional>`. The lambdas take `const auto&` for the text parameter, so they convert to the std::function signature as long as it is declared with `const std::optional<std::string>&`.

A test should cover a Run key with a mix of values: a value whose target exists, one whose target is missing, and one that isn't text. Only the missing-target entry should produce a problem, with the same message as before. It should also check that progress reaches 50 * (part + 1) on the last value, that a stop request mid-list ends the loop early, and that a path that doesn't exist produces neither progress nor problems. For SubKeysOf, a missing path should give an empty list, and an existing one should give its children.